Any signed-in user can currently overwrite a shared agent template or register and deregister external tools, and every later user inherits those changes. Changing these shared definitions should require the admin role, and traces should be visible only to their owner or to admins.

Right now the handlers only learn a user name. resolveUsername returns whatever Deps::ResolveUser gives back, or "local" when no resolver is set. With a name alone there is no way to tell an admin from an ordinary user, so createAgent and registerTool accept anyone. I'm replacing the name with a small caller value that carries both the user and an admin flag, and a resolver that returns it. When no resolver is set, the default is the admin "local", so single-user setups keep working.

A shared requireAdmin helper answers 403 "admin role required" and returns false. createAgent and registerTool call it before doing any other work, including decoding, so a non-admin who sends malformed JSON learns nothing beyond the refusal. Deregistering a tool probably needs the same guard, and I should check that handler. The app's resolver maps the authenticated user's Role == "admin" onto the flag. Traces are filtered through a reader holding the user and the flag.

The tests should pin these points down:
- Each shared-definition route returns exactly that 403 body for a non-admin.
- The template and the tool's callback URL stay unchanged after those attempts.
- With no resolver, the caller is the local admin.